Rules can reach too many of the user's folders. The check that keeps a rule away from the user's own files covers only the profile, a handful of library folders and AppData. Saved Games, OneDrive, Favorites, the Pictures subfolders, programs installed for the user and the Public folders are all unguarded. The same check also ignores the list of protected places and Welvo's own folders. Every one of these should be off limits to a rule, in every profile, and a refusal should say which folder it hit and what kind of folder that is.

Today `collect_own` reads ten known folders: the profile, Desktop, Documents, Downloads, Music, Pictures, Videos and the three AppData folders. It also reads the USERPROFILE, APPDATA and LOCALAPPDATA variables. `add_own` stores each folder, where its links lead, and a twin pattern with the profile folder's name turned into '*'. These go into fixed arrays inside `wv_rules_env`, capped at `k_max_own`. The check only answers yes or no, so a caller cannot tell which folder stopped a rule. Protected places and Welvo's own folders never enter this list at all. The need is plain: the list is too short, and it tracks only one kind of folder.

I will replace the own-folder entries with a general record: a path, its segments, its segment count and a kind. The kind says whether the folder is the user's, a protected place or Welvo's own. The user's known folders move into one commented table, `k_user_folders`, which adds Saved Games, Favorites, Contacts, Links, Searches, 3D Objects, OneDrive, the Pictures subfolders, the user's Programs folder and the Public folders. PUBLIC joins the environment variables. I could instead keep a separate array per kind, as the existing arrays suggest, but then the reach check would need three loops and could not easily report which match it found. A single list with a kind lets the check return the folder it hit, and lets it rank the kinds: a user folder or a Welvo folder refuses the whole entry, while a protected place refuses only the rule.

The list grows a lot. Each known folder can contribute itself, its real location and its twin, and then come the protected list and Welvo's places. The cap rises to 160 entries. Each entry holds a `k_path` buffer plus 64 segments, so 160 of them inline would make the environment very large. I will allocate them in `wv_rules_env_create` beside `vars`, free both if either allocation fails, and free them in destroy.

Several edge cases need care. De-duplication now compares the kind as well as the path, so the same path can be listed under two kinds. A path deeper than `k_max_guard_segs` is still rejected. `split_segments` flags '~' as a possible short name. In a guard path the '~' is part of a real folder's name (or of a pattern for every profile), so I clear that flag after splitting. Order matters because the first match is the one reported. A first pass therefore adds the folders and their real locations, and a second pass adds the twins, so a refusal names the folder itself rather than its wildcard pattern. The protected list's entries go in as they are, since its profile patterns already cover every user. Welvo's places come from `wv_places_own`.

The reach function has to change along with this. It should return the matching record, or a sentinel for a volume root, instead of a bool. It should also refuse anything inside a Welvo folder, and treat a root that ends only in wildcard segments as the whole folder before them. Its callers probably need updating to read the kind. `wv_rules_env_add_own_folder` keeps its name and adds a user-kind entry.

Tests should give the fake environment a value for every new folder id. They should then check several things. Rules on Saved Games, OneDrive, a Pictures subfolder and the Public folders are refused. Another user's twin, such as a path under a different profile name, is refused too. Anything below a Welvo folder is refused, however deep the rule goes. A protected place refuses the rule and not the entry. A refusal names the folder rather than its pattern.